Reading-language settings live in one process-wide globals object that anything can write to. That object holds the voice name and gender, the first translation language, and the dictionary, encyclopedia and search-engine site URLs. Tests in the window suite set the translation language by poking that shared object, so state leaks between tests. Each setting should belong to the feature that uses it, and tests should configure it through that feature.

Right now the window test sets lumorandeGlobals().firstTranslationLanguage to "en" before opening the English page, and again before the Spanish one. The page translator presumably reads that shared static when it decides what to translate into. The static lives for the whole process, so a value written by one test survives into the next. It also hides the fact that the translator depends on it. The controller's viewDidLoad and readBackSettings and the halo's language commands all write into the same bag of fields.

I am splitting the bag up by owner. The translation language goes to the page translator, the voice name and gender to read-aloud, and the site URLs to the look-ups, each behind a setter. I prefer this to keeping the globals and resetting them in test fixtures, because a reset is easy to forget and still leaves the hidden coupling. This means removing the lumorandeGlobals definition and every include of its header. applyReadLanguage also needs the halo host passed in so it can reach the three owners. In this test I swap both assignments for c().pageTranslator().setFirstTranslationLanguage("en") and drop the include. The test should still show that the English page is translated into Spanish, and that the Spanish page is detected as "es" and offered for translation.